The check that tells whether a spell counts for the character's specialist school or cleric domains only recognises a domain by its stored key. A spell's classes-and-levels text can have been edited by hand, and the domain may then be written with its French display name, accents included ("Guérison" for the key "Guerison"), in any case. Such spells are not credited to the character's domain today. The check should accept a domain written either way. A near-miss such as a plural must still not match. This keeps the domain marks right now that these texts use French names.

Right now spells::TestSpecialisationDomaine takes the character sheet, the school text and the classes-and-levels text. It compares the character's Domaine(1) and Domaine(2) with the names found in that text, ignoring case, so "feu" matches "FEU 3". It has no access to the rules database, so it cannot know that "Guerison" has the display name "Guérison". Other parts of the project are being changed to show and export classes and domains by their French names, and their tests rely on the Domaines table having a NomAffiche column. That makes a hand-edited text like "Prêtre 6, Guérison 6" a realistic input, and it would wrongly score 0.

I'll pass the rules database into the function as a new argument after the sheet, and look up each of the character's domains there. A domain then matches if the entry equals its key or its NomAffiche, in either case without regard to case. Accents have to be compared with care: "GUÉRISON" has to match "Guérison", so the case folding must handle accented letters. The match has to stay exact on the whole name, so "Guérisons" must not match. A domain with a NULL NomAffiche, like Feu, falls back to its key alone. Rewriting the stored texts to keys ahead of time would be the other route, but hand edits can still reintroduce French names, so the check itself has to accept both. Every caller of TestSpecialisationDomaine needs the extra argument, and those call sites still need a look.

In the test I'll create a Domaines table with Guerison/Guérison and Feu/NULL. I'll cover the key, the French name, an uppercase accented form, a plural that must give 0, and the second domain slot matching through its French name, which should return 2. The existing cases stay unchanged, and the ecole argument must stay unmodified.